When an engineer picks position A00 in the range settings and presses Apply, the command is sent but can never be confirmed. It stays pending for ever. Apply should refuse A00 and send nothing for the position. The designation should return to what the detector reports, and the engineer should be told why.

PlanApply builds the position from the chosen symbol, tens and units, falling back to the report where nothing is chosen. It queues a PositionArgs whenever any of them differs from the report. Symbol 0 with number 0 is A00, and A00 reads back as the frame 00 00 00 00. That frame is never a valid frame, so the detector can never confirm the command and it stays pending. I put the refusal in PlanApply rather than the widget, so it stays a plain-value decision that can be tested. I define the forbidden PositionArgs once beside the struct, add a positionRefused flag to RangeApplyPlan, and leave empty() looking only at the optionals. The check comes before the "differs from the report" test, so A00 is flagged even when the report already shows it.

btnApplyRangeClick must read the flag. It reloads the position from the report, shows a tooltip under the new-position label, and emits a new positionRefused signal. The test should pin down that A00 sets the flag and queues no position, while A01 queues {0, 1} without the flag.